The minor-collection path of `forwardObject` handles objects outside the heap and old objects in two separate branches that do nearly the same epoch-based visited check. The test for "already this collection's copy" is written out as a raw to-space range comparison in two files. `drainObjectWork` also stamps the epoch a second time. I want this tidied into one clear visited rule and one named to-space test, with collection behaviour unchanged.

Right now `forwardObject` first checks `inHeap`. Off-heap objects get their own copy of the epoch check: compare `obj->epoch` with `gHeap.minorCount`, stamp it, push onto `gPending`. Old objects then repeat that logic, plus a `headerOf(obj)->forwarded` check for blocks promoted during this collection. I can fold both into the `!isYoung` branch. That only works if `isYoung` returns false for every off-heap pointer. Since it compares `heapOffset(p) < kOldOffset`, it depends on how `heapOffset` treats pointers below the base. Probably the subtraction wraps to a large unsigned value, but I still need to confirm that. Inside the merged branch, `headerOf` must be guarded by `inHeap` so we never read a header for a static object. The to-space range test appears in `forwardObject` and in `forwardSized`. A small inline `isCopyOfThisCollection` next to `isYoung` keeps the two copies from drifting apart.

In the minor branch of `drainObjectWork`, the epoch store on each popped object looks redundant. `forwardObject` already stamps old and off-heap objects before pushing them. Young copies are recognised by their forwarded header or by sitting in to-space, not by epoch. Before I drop the store, I still need to check whether anything else pushes onto `gPending` without stamping. A test should run a minor collection where a static object, an old object, a promoted block and a young survivor are each reachable twice. It should confirm each is traced exactly once and that survivors end up correctly forwarded.